The Sparkplug edge node and the MQTT bridge each set up and run their own mosquitto client, and the code is almost line for line the same. Both have the same MQTT v5 and socket options, callback wiring, username and password-file handling, TLS setup, and connect-and-reconnect loop with backoff and a stop-aware pause. A fix to reconnect behaviour or TLS setup has to be made twice and can drift between the two. The setup and reconnect logic should live in one place that both use. Each should keep its own behaviour, and the Sparkplug node still needs a fresh bdSeq and NDEATH will on every connect.

Today SparkplugNode::Start builds its client by hand. It calls mosquitto_new with a clean session, sets MQTT v5 and TCP_NODELAY, marks the client threaded, and wires the four v5 callbacks. It reads the password file through ReadSecretFile when a password file is configured, and calls mosquitto_tls_set with the CA file, or falls back to /etc/ssl/certs when none is given. Then Network loops. Each time it is not linked, it picks the next bdSeq, rebuilds the will, and calls mosquitto_connect_bind_v5. On failure it journals and waits out a Backoff that starts at 500 ms. Once linked it runs mosquitto_loop, resets the backoff when connected, and on a loop error clears m_sessionUp, m_connected and wakes the owner. MqttBridge does nearly the same thing, so the two copies are the problem.

I'll move client creation into a shared mqttlink::NewClient. It takes the client identity (id, clean-session flag, username, password file), the config for TLS and keepalive, the user pointer, and the four callbacks. The reconnect loop goes into mqttlink::KeepConnected, driven by a Link that holds host, port, keepalive and a journal prefix, plus two hooks. Those hooks carry what actually differs between the two callers. Sparkplug needs beforeConnect to allocate the bdSeq and reset the will before every CONNECT. The bridge instead needs a session-expiry property on the connect, so Link also carries properties. Both need lost to drop their state and call m_wake.

I considered a common base class that both classes inherit from. But the static callbacks and the per-class state make an inheritance chain awkward. Plain functions plus a small struct of hooks are easier to reason about, and the two classes stay independent.

Error text is one thing to watch. NewClient fills *error, and Sparkplug prefixes it with "sparkplug: " so its messages stay recognisable. The bridge returns the error bare, as it did before. The journal prefix keeps reconnect warnings tagged the same way. The bridge also sets a retained online will right after NewClient. That ordering still works as long as NewClient does not itself clear or set a will, which I need to confirm in the helper.

There are a few edge cases. beforeConnect must run on every connect attempt, including ones that fail, because the old loop called NextBdSeq before each mosquitto_connect_bind_v5. The helper has to keep that. The stop flag must still cut a pause short, and the backoff must reset once m_connected goes true. KeepConnected takes m_stop and m_connected by reference for exactly this. After it returns, the clean-stop code that publishes NDEATH and disconnects still depends on m_connected, so the helper must leave it accurate. The lost hook must only fire on a real loop error while not stopping, as before. The lambdas capture by reference or this, and they live only for the duration of KeepConnected, which is fine.

Backoff.h goes away from both files, and the local backoff constant from the bridge. I should check whether ReadSecretFile and the chrono or thread includes are still used here. Tests for the helper should check several things: beforeConnect runs once per attempt and bdSeq advances; lost fires on a dropped link but not on stop; stop ends a pending wait promptly; and a bad password file or a TLS failure surfaces an error with the right prefix.